Reading a settings file always reserves a buffer as large as the maximum allowed settings file size, plus one byte, even when the file is only a few bytes. Memory use should match the real file, while keeping the current behaviour: a file over the limit is still rejected, and nothing past the limit is ever read.

Right now `IniLines::readFile` calls `f.read(kMaxSettingsFileSize + 1)` and rejects the result if it is longer than the limit. That enforces the cap, but the read asks for the full cap every time. I want to start with a buffer sized from `f.size()`, clamped to zero or more and to at most `kMaxSettingsFileSize`, plus one spare byte. Then I read into it in a loop. The reported size can't be trusted: it may be 0 for special files, or the file may grow while I read. So when the buffer fills, I double it, but never past `kMaxSettingsFileSize + 1`. Once I hold more than the limit, I return nullopt. The spare byte is what lets me tell a file of exactly the limit from one over it.

A read error is treated as an empty file. This probably matches the old behaviour, where a failed `read` gave an empty array. Tests should cover an empty file, a small file, a file of exactly the limit (accepted), and one byte over (rejected). They should also cover a file whose real contents are larger than its reported size, which must still be read fully or rejected at the cap.